When a re-check that writes an update package (`--out`) is killed, there is no proper way to pick it up again. Resuming must not treat the items that were never checked as new items and copy them whole into the update package. That would fill the package with records nobody compared. I want `--out UPDATED.csv --resume [--report CHANGES.csv]` to continue the re-check against the package it began with. If that package is gone or changed, it should write only the changes already found, explain why, and exit as interrupted (4).

Today `Recheck::Check` applies the seller's price rules to the fetched item and builds the `ItemCheck` inline: row, item number, title, before and after values, SKU names. It compares the SKUs only when `wholeRecords_[index]` is set; otherwise it clears them and adds the "数据包已不在，SKU没有比较" detail. Nothing can rebuild a `Recheck` from a journal. A resumed run therefore has no before-values to compare against, and no way to tell which rows were already checked.

I'll move the comparison into a private const `CheckOf(index, current)` and have `Check` call it after the rules are applied. Then a journal entry can produce the same check as a live fetch. The rules must not run a second time inside `CheckOf`. The journalled record is the update record, and I take it its prices already carry the rules, so reapplying them would double them. `CheckOf` sets `row` from the index where the old code used the `row` argument. I take it the two agree for a package re-check, but that still needs a look.

`FromJournal` reloads the package through `FromPackage`, using the source path named in the journal header. It then replays the entries onto that object. It does not try to store the old values in the journal. That keeps one source of truth for the before-values and reuses the package loading and layout detection already in place. The price is that the package has to still be there and still be the same. So the function refuses in four cases. It refuses when the journal's kind isn't `Recheck` or the source is empty. It refuses when the package can't be read, passing on the loader's problem. It refuses when the item ids differ from the journal's rows in order or in count; the four-iterator `std::equal` catches a length difference too. And it refuses any entry whose row is out of range or whose fields don't number `ColumnCount(layout_)`. Each refusal is one line through `error` with a null return, matching the header comment.

For each good entry I set `checks_[index]` from `CheckOf` over `RecordData(fields, layout_)` and keep the journalled record in `records_[index]`. A resumed run then rewrites the same update records it had, and the unchecked rows stay unchecked. It does not matter that only changed items get journalled. An entry's row is read as signed before the bounds test, and the negative test runs before the size test, so the cast to `size_t` is harmless.

When continuing is refused, the caller needs wording that says what happens instead. `RecheckNotContinuedMessage` wraps the reason. It states that unchecked items will not be collected whole as new items, and it gives the count of journalled changed items the update package will hold. The command side also has to change. It needs a way to run a re-check with a resumed journal, the usage text gains the resume form, and exit 4 is used for the fallback. Those parts sit in other files.

The tests should kill a re-check partway and then resume it twice. In the first, with the package kept, the resume should exit 0, and the update package should hold exactly the changed items, matching an uninterrupted run. In the second, with the package removed, the resume should exit 4, and the package should contain only the changes journalled before the kill. In neither case should an unchanged or unchecked item ever appear as a full copy.